The slot-number range check and the clip-rectangle test are written out separately in the fleet code, the client sync code and the painters. The copies have drifted: one label painter treats the right and bottom edges of the clip as inside, while the rest treat them as outside. The fleet code and the client code also keep their own copies of these checks. I want one shared definition for each check, so that the unit budget, the client sync and every painter agree on which slots are valid and which points are in view.

In this file, fleet code has its own helper, _fleet_slot_used, which is true when n is at least 1, below ZT_ITEMS, and the item is in use. fleet_init uses it for both endpoints, and _fleet_init uses it for the fleet slot. _fleet_init_units builds its own clip test. It treats the clip as active only when both width and height are above zero. It then skips items unless x lies in [clip[0], clip[0]+clip[2]) and y lies in [clip[1], clip[1]+clip[3]). The client code, the sphere painter and the label painter each repeat one or both of these checks. The label painter's version uses <= on the far edges, so it is the odd one out.

I will put small inline helpers beside zt_sat_int in the shared header: a slot range check, a used-slot check built on it, and a half-open clip test that is off unless width and height are both positive. The fleet code then calls these instead of its private copies. Keeping the helpers next to the other integer helpers, rather than exporting the fleet version, lets the network client use the bare range check where it has no in-use condition. For _fleet_init_units the result is the same, including a NaN width or height, which still means "no clip".

Two edge cases change behaviour. A planet lying exactly on the clip's right or bottom edge now loses its ship label, to match the other painters. The client used to test with negated outside-comparisons, so with a NaN position it would not count the point as out of view; the new test does. The record is cleaned first, so positions should be finite, but that is worth checking. Tests should cover these points: slots 0, ZT_ITEMS and unused slots are rejected; points on the low edge of the clip are counted and points on the high edge are not; and a zero-width clip counts everything.